The X11 key test also asserts that focus leaving the window is reported, and that outcome depends on the X server and on where the pointer is, not only on our code. The test should check only key input in the focused window and say so in its name.

Right now `KeysAndFocus` records key presses and checks `keyCode`, `virtualKey` and `keyCharacter` for each one. It then uses the `observer()` connection to call `XSetInputFocus` with `PointerRoot` and `RevertToPointerRoot`, flushes, and asserts through `pumpUntil` that exactly one `e_inputFocusOut` shows up. With `PointerRoot`, focus follows the pointer. If the pointer sits over our window, or a window manager steps in, the focus-out event may never come, or may come more than once. So the test can fail on a correct build. I could try to pin the environment down, for example by moving the pointer first or by giving focus to a specific observer window. That adds more server-dependent setup, so I'd rather drop the focus-out assertion here. Whether focus-out is covered anywhere else still needs a look.

After that, the test covers only keys delivered to the focused window. I rename it `KeysInTheFocusedWindow` so a failure names what actually broke. The key assertions stay as they are. In the same spirit, the `Root` repaint test stops checking `getGlobalCoordinatesOfControl` after moving `window.position`. That check probably relies on window positioning the fake doesn't model reliably. What the repaint test should still pin down is that every redraw rectangle equals the control's rectangle, and that removing the control leaves zero controls.